The killed-batch test is parameterized by signal, but every case uses the same temporary folder names: "killed-reference" and "killed-<round>". When ctest runs the signal cases side by side, they collide in those folders and can corrupt each other's results. Each case needs folders of its own.

Right now LeavesEveryOutputWholeOrAbsent builds its reference run in a folder named "killed-reference". It then creates a TemporaryFolder "killed-" plus the round number for each of the 25 rounds. None of these names depends on the signal from GetParam(). Two instances of KilledBatch running at once would write inputs into the same folders, start children there, and then check or remove each other's outputs. That makes the test flaky under parallel ctest.

The simplest fix keeps the existing naming but puts the signal number into a shared prefix, "killed-<signal>-". I use that prefix for the reference folder and for every round's folder. Serializing the tests in ctest would also avoid the clash, but it would hide the problem rather than fix it, and it would slow the suite. The random seed already varies by signal, so I leave it alone. The other test fixtures probably need a look for the same kind of fixed folder names. The test itself is the check here: it should now pass repeatedly when run in parallel.